When a table-definition sheet has a very large number of rows, expanding the column and index lines has no bound and cannot be cancelled. Output can grow huge and the run cannot be stopped. Column and index line expansion should respect a run-wide size limit and cancellation.

Today TableTextExpander::expand hands the sheet straight to ExpandColumnLines and ExpandIndexLines. These build their text through makeRowLines, which walks every row until the first empty RowTitle cell. When pieces allow, it spreads the work across helper readers. Nothing stops a sheet with huge used ranges from producing enormous text, and there is no cancellation check inside the row loop. I'll let the expander take an optional ExpansionLimit pointer and pass it through. It defaults to nullptr, so existing callers keep their behaviour. The header needs the include, a new member and a lifetime note saying the limit must outlive the expander, like the format.

Inside makePiece, each row checks throwIfCancelled. Each line is then tested with fits against the line count and the accumulated size, counting the joiner's comma and break. On overflow the code calls markCut and ends the piece. Limits are cumulative and ordered, so with a limit present makeRowLines stays single-threaded rather than using parallel pieces. The helper path passes nullptr.

Tests should cover three things:
- a cut happening exactly at the boundary;
- cancellation being raised mid-sheet;
- output staying unchanged when no limit is given.